Exports get three things wrong today. A movie with non-square pixels (anamorphic DV, HDV) is re-encoded at its stored width, so it plays squeezed. A mirrored clip can come out turned the wrong way. And the re-encode path takes whichever audio track FFmpeg ranks best, which need not match the track the stream copy path keeps. Clips should always be shown at their true shape and orientation, and every export should carry one consistent, playable sound track.

Right now the transcoder picks audio with av_find_best_stream. That favours the highest rate, so it can disagree with the track the copy path carries, and it can even pick a track nothing here can decode. I want one shared rule: the first audio stream, not an attached picture, for which openDecoder succeeds. Both paths should use that rule. For size, openVideoEncoder reads codecpar's width and height and ignores pixel shape. The 'pasp' box lives on the stream, not in codecpar, so I'll ask av_guess_sample_aspect_ratio with the context, the stream and the first frame. I'll fall back to 0/1 when the ratio is unusable. The shown width is the stored width times that ratio, clamped to at least 1 and at most 65536 so a forged ratio can't overflow. The result goes into outputSize, so the preset box bounds what the viewer actually sees.

uprightTransform uses av_display_rotation_get, which reads the angle as if nothing were mirrored. So a mirrored matrix gives the wrong turn. Instead I'll take the determinant for the mirror, negate the first column when mirrored, and get the clockwise angle with atan2, rounding to the nearest quarter turn. A zero vector means no turn. The header comment should say what the pair means: mirror first, then turn.

Tests should pin down several things. An anamorphic source should come out at ffprobe's display aspect. All eight quarter-turn/mirror matrices should map correctly. A movie whose first audio track won't decode should export its second track, with the same tone from either path.